The DirectSound emulation sources are formatted inconsistently with the project's current formatting rules. Single-statement `if` bodies sit on their own line, some short free functions are squeezed onto one line, template headers are split, and one long `openCapture` call wraps awkwardly. Running the formatter over the capture code, the sound buffer, the mixer and the wave loader therefore produces a pile of unrelated churn. The goal is to bring these files into line with the agreed style so that later functional changes give clean, reviewable diffs. Behaviour must not change at all.

In the capture file, every guard-style `if` is written with its single statement on the next line. That covers the `TakeFault` early returns, the null-pointer checks that return `DSERR_INVALIDPARAM`, the `if (left == 0) delete this` in each `Release`, and the optional out-parameter writes in `GetCurrentPosition` and `Lock`. The lambda passed to `CurrentAudioBackend().openCapture` is aligned under the opening parenthesis, which pushes it far to the right. The sibling files have the opposite problem in places. `SoundBuffer::~SoundBuffer` and `readLe32`/`readLe16` are one-line out-of-class functions, and templates such as `sampleAt`, `silence` and `mixAny` put `template <int ...>` on its own line.

The cause is simply that these files were formatted under different settings from the ones the project now wants. The rules I am applying, judged from what the formatter should produce, are these. A short `if` with no `else` stays on one line with its statement. Short functions may stay on one line only when they are defined inside a class body, which keeps `AddRef`, `lock` and `Unlock` compact, while out-of-class bodies are expanded. A template declaration joins the line that follows it. When a call overflows, it breaks after the opening parenthesis and indents the arguments, rather than aligning them. I am not changing the column limit as part of this. I will probably confirm the exact settings in the formatter configuration rather than infer them.

I am doing this as one mechanical reformatting pass, not fixing lines by hand as they get touched. Piecemeal cleanup would mix style noise into functional reviews for months. Editing only the capture file would leave the mixer and buffer code drifting, and those files share the same idioms. Running the formatter over all the affected sources at once keeps the change pure formatting, and reviewers can confirm that by ignoring whitespace.

There are a few edge cases to watch. Loops are not collapsed, so `for (HANDLE h : fire)` followed by `SetEvent(h)` stays on two lines. In nested cases only the inner `if` joins, as in `stopLocked` and the loop in `feed`. The `for` keeps its body on the next line, and the inner `if (...) fire.push_back(...)` becomes one line. An `if` whose condition is already too long keeps its body on a separate line. Two examples are the argument check in `Lock` and the offset check inside `setNotificationPositions`. The descriptor check in `CreateCaptureBuffer` wraps across two lines, so its `return DSERR_INVALIDPARAM` likewise stays on its own line. Ternaries and the `GetStatus` expression are untouched. I also need to check that no `if` with an `else` gets joined, since the rule should apply only to else-less statements.

Beyond the capture file, the sound buffer implementation, the mixer, and the wave-resource parsing code need the same pass. Other sources may also need it, and running the formatter over the whole tree should show which ones. I will not touch the logic or the comments. The comment above `mixAny` about locked regions, for example, stays as it is.

For verification there is no new behaviour to test. The existing test suite, including the fault-injection paths through `TakeFault`, should pass unchanged. The build should produce the same results. The useful thing to pin down is idempotence: a formatter check run in dry-run or error mode over these files should report no differences afterwards. Wiring that check into CI would stop the drift from coming back.